When a folder wipe leaves something behind, such as a file that could not be wiped, the folder holding it and every folder above it are still renamed to random names. The closing message then names paths that no longer exist, so the user cannot find what was left. Folders that still hold anything should keep their own names, and the report should name real paths. A run started from the command line should also say what remains before it exits, and end with a failing status when it was stopped or left anything behind.

Right now `RemoveUnderRandomNames` strips trailing separators and then tries up to eight times (the `kNamingAttempts` loop) to rename the folder to a fresh random name beside it and remove it. If every attempt fails, it adds `current`, the last random name, to `program.Remaining`. `RemoveListedFolders` works deepest first. So a folder that still holds a file that could not be wiped gets renamed before removal fails, and then every parent does the same. Whatever was recorded earlier in `Remaining` under the original path now points nowhere, and the closing message lists names nobody can find.

The cause is that renaming happens before anyone asks whether removal can succeed at all. I'll check first. I'll list the folder. If the listing fails with `FileNotFound`, the folder is gone already and there's nothing to do. If it fails for any other reason, I treat the folder as holding something, because I'd rather keep a name than lose it. If the listing succeeds, the folder counts as empty only when file names, sub-folders, mount points and others are all empty. A folder that is holding something goes into `Remaining` under its original name and is left alone. This check also carries upward without extra work. A kept child folder is neither renamed nor removed, so its parent lists as holding and keeps its name too.

The loop itself stays for the empty case, so I still get the random-name removal I want. One edge case is a link named as the folder: `KindOf` reports `EntryKind::Other`, and the loop deletes that as a name. I won't list through it, so the pre-check applies only when the kind is not `Other`. Another is a race where something arrives in the folder after I found it empty, or removal fails for some other reason. Then the last rename leaves a random name. I'll remember the original and try to rename back. Only if that rename fails does the random name go into `Remaining`. The existing rule still holds that the path follows a rename only when the rename succeeded.

The second part concerns how command-line runs end. Today `Command3_Click` calls `windows().EndProgram()` directly on both the cancel path and the finished path, so nothing is reported. `EndCommandLineRun` shows what remains unless the run was stopped. It exits with status 1 when the run was stopped or `Remaining` is not empty, and 0 otherwise. On the finished path I also unload the progress dialog and reset the mouse pointer before ending. Otherwise the remains message would appear over a busy dialog.

The missing-folder message changes shape too. Instead of appending ": path" to the failure description, I pass the path to `ShowWipeFailure` separately. The other call sites already drop that concatenation, and the failure tests expect the path on its own line after the error text. `ShowWipeFailure`'s signature needs a look to make sure it takes the path this way.

Tests should cover these cases. A tree whose deepest file cannot be wiped keeps the original names for that folder and all its ancestors, and `Remaining` lists original paths that exist. An empty folder is still removed. A folder that vanishes before its turn adds nothing. A link given as the folder is still removed as a name. A forced removal failure after an empty listing ends with the folder back under its own name. The command-line exit status is nonzero when something remains or the run was stopped, and the closing message appears only when the run was not stopped.